The test and benchmark sources have drifted from the project's formatting conventions. In several files the "EngineFakes.h" include sits out of alphabetical order, and some long expectation vectors, constructor arguments and trailing comments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes. The wanted outcome is that every test and benchmark file already matches formatter output, with no change to what any test checks or how it behaves.

The catalogue test currently includes "EngineFakes.h" first, ahead of "BuiltinTexts.h" and "Catalogue.h". Sorted includes would put it after those two. The FakeCatalogueHost initializer in the Fixture hangs its three lambdas off the opening brace at a deep indent. The odd-levels LineList literal in TreeShapeFollowsTheLevels and the seedBookmarkLines expectation in SeedAndStartingSelection both run past the column limit the formatter enforces. None of this is a defect in behaviour. It is formatting drift, probably left over from edits made without running the formatter.

I want each file to match formatter output exactly, so I am applying that output rather than adjusting lines by hand in a way the tool would just undo. I could turn off include sorting or add formatter-off markers around the awkward literals, but that would only hide the drift and would not fix it. In the catalogue file this means three things. "EngineFakes.h" moves below "Catalogue.h". The host initializer breaks after its opening brace, with each lambda at a normal continuation indent. The two long expressions split across lines at argument boundaries.

The other test and benchmark files need the same treatment, because they have the same include misplacement. The opening tests also have a deeply indented FakeOpeningHost initializer and a trailing comment that needs realigning. The bookmark tests have wide expectation vectors and a table of Case entries whose fields the formatter now puts one per line. Reordering includes can cause trouble if a header depends on something an earlier include brought in. "EngineFakes.h" now comes after headers such as "BookOpening.h" and "Catalogue.h", so those headers must stand on their own without it. That has to compile cleanly.

The contents of the string and integer literals must stay byte-for-byte the same. That includes the blanks inside entries like "#30  " and "  B with blanks ", and the parents vector of -1, -1, -1, 1, 3, 4, 5, 6, 7, 7, 7. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter afterwards should leave every file untouched.